When a record is stored, its search row holds only its own text (names, notes). The names of the categories it belongs to are missing. So a search for a category name such as "Work" does not find records filed under that category. Category names should be searchable like the rest of the record.

Today the store writes a search_keys value for each record into vh_row_keys. It is built from the record's own fields, for example " Ann note  Ann note  some note text ". The vh_categorys column keeps the raw category key (" Contacts-work"), which is an identifier and not the words a user types. So nothing in the search row carries the readable category titles. I want the store to resolve each category key to its readable path and append those words to search_keys, probably with the path separators dropped. For this record that gives "Contacts Work" after the note text. Adding the words to the search row, rather than teaching the search to join against the category tree, keeps searching a plain match on one column.

The tests should pin the exact new search_keys string for a normal record and for one with an awkward GUID. They should also check that vh_categorys keeps the raw key and that each store still leaves exactly one search row. I still need to look at how unknown keys resolve, since the path lookup may return an empty string for them. Language changes to the built-in tree also need a look. Other tests that compare search_keys will probably need the same update.